An event predicate is read into a step's fields (constants, wildcard-present paths, keyed terms and their sorted level) by the same loop copied in at least two monitors, and a third monitor for keyed `formerly` under a `formerly` of the world's events needs the same reading. The copies should give way to one shared reading so the monitors cannot drift apart in how they accept or key a predicate.

Today the Event step builder walks `predicate.args` itself. A wildcard puts the path into `present`. A non-plain term rejects the whole form with `std::nullopt`. A term that resolves with empty `Bindings` becomes a constant. Any other term is looked up in `terms_` by equality, appended if it is new, and recorded in `keyed` and `level`. The level is then sorted and deduplicated. The other monitor repeats this loop almost exactly. The only difference is that it interns the sorted level into `levels_` and stores an index. The new monitor for `formerly` after its own events would be a third copy.

I'll call a shared `read_fields(predicate, terms_, fields)` that fills a `FieldReading`, and move its members into the step. Once `plain_term` is no longer used here, its using-declaration goes. Behaviour should stay the same: the same rejection of non-plain terms, the same term indices, and a level already sorted and unique, which the other monitor relies on when it compares levels. The existing tests should pass unchanged. Repeated keyed terms in one predicate should still collapse to a single level entry.